Every received frame is parsed straight into a frame object that owns its strings, so each command, header name, header value and body is copied before anything looks at it. That copying happens even for MESSAGE frames, where the client only needs to read the headers once to build the JMS message. The wanted outcome is a way to parse frame text into read-only views over the text. It must follow exactly the same header rules, body rules and errors as the existing parse, so the receive path can avoid needless copies on every delivery.

Today `TKsStompFrame::ParseInto` does all of the work against the target frame. It assigns the command and writes header lines into the frame's existing `std::string` pairs to keep their capacity, using a `used` counter and `std::rotate` to apply the removal rule. It then assigns the body. When the text holds no NUL LF, a `runOut` lambda appends one to a local copy and recurses. When the text does hold a NUL LF but the header block is cut short, `NextLine` raises the error. Because of these exits the function has to `resize(used)` on every path out of the header loop. If it throws, the frame is left half-written, with its command already replaced.

There is already a view-based `TKsHeaderViewList` whose `Set` applies the same rules: one entry per case-folded name, a later value replaces the earlier one in place, and an empty value removes it. I want a single parser built on it that produces a command view, that list and a body view. `ParseInto` then becomes a copy from that result. I could instead keep the string parser and add a second view parser next to it. But that duplicates the header rules, the content-length handling and the two unterminated-text cases, and they would drift apart. With one view parser, the frame path and the receive path cannot disagree. `ParseInto` can hold one reusable parser per thread (`thread_local`), since it is static and may run on several threads. A side effect is that a failed parse now leaves the target frame untouched, because the copy only happens after success.

The tricky part is the text without NUL LF. The views must outlive the recursion, so the completed copy has to live in the parser object, not in a local. I build it in a local string first and then move it into the member. That way, if the incoming text itself points into the member from an earlier parse, it is still readable while it is being copied. The second pass always finds a NUL LF, so it can only raise the cut-short error and never recurse again.

For header lines I scan with `memchr` for LF and colon instead of going through `TryNextLine`. The command line still uses `TryNextLine`. I need to check that `TryNextLine` does nothing beyond splitting at LF, for example with a CR. Otherwise the header loop would change meaning. An empty line ends the block. A line without a colon still throws "header line error" followed by the line. `Set` moves inline and compares lengths before `SameText`, because it runs once per header line. The rarer replace-or-erase step goes into an out-of-line `SetFound`, which erases by the index derived from the entry's address. I also need a header-level `Find`. The content-length lookup previously went through `FindHeader`, which probably folded case too. I should confirm that.

Outside this file, the header declares the new parser and makes it a friend of `TKsStompFrame` so it can fill the private fields. The client's `StompDataAvailable` parses once into a reused parser guarded by an atomic flag, with a local fallback. It copies into a frame for logging, for non-MESSAGE frames and, in `MessageAvailable`, for MESSAGE frames too, and the JMS message building probably moves onto the views.

Tests should pin down several things. A duplicate header, differing only in case, is replaced in its original position. An empty value removes an earlier header. Text without NUL LF yields the full body and headers, even when it ends inside the header block. A cut-short header block in text that contains a NUL LF still raises. A negative or non-numeric content-length counts as 0. A "frame too short" case still asserts. A reused frame keeps correct contents when the next frame has fewer headers. And a frame whose parse throws keeps its previous contents.